When a dialog control's text is set from UTF-8 that uses bare LF line breaks, a multi-line edit control does not show the breaks. The lines run together instead. Text set on controls should show its line breaks the way Windows expects, so multi-line messages and output read correctly.

Right now setControlText converts the UTF-8 string with windows::Wide and passes it straight to SetWindowTextW. Win32 edit controls only break lines on CR LF, so text built with plain "\n" shows up on one line. The main dialog is probably about to show multi-line content, since the app now builds a MainDialog with message boxes and a save file system. I'd rather fix this once in the wide conversion for controls than make every caller write "\r\n". I'll add a free function, WideWithCrLf, declared in the header, that walks the converted UTF-16 and puts an L'\r' before each L'\n' that doesn't already have one. That way, text that already uses CR LF is not doubled.

The edge cases are a leading "\n", where the empty-buffer check applies, text that is already CR LF, and empty text. controlText still returns whatever the control holds, so text read back will probably contain CR LF. Callers that compare strings need a check. Tests should pin down that "a\nb" becomes "a\r\nb", that "a\r\nb" is unchanged, that "\n" becomes "\r\n", and that non-ASCII text survives intact. The header comment should also note the CR LF conversion.